The ALSA output overrides the device's wake-up threshold (avail_min), raising it to a power of two at or above the period, capped at the buffer. That makes our writer wait until more of the buffer has drained than one period, leaving less audio queued ahead. Streams should keep the device's default wake-up threshold.

Today SetWaveFormat, when given a layout, applies the hardware parameters and then reads back the granted period and buffer. It sets a start threshold of one frame and sets avail_min to ServerCycleFrames(period, buffer), which is std::min(std::bit_ceil(period), buffer). The idea was to make a sound server behind the ALSA plug-in run longer cycles. The cost falls on our own side. With a period of 441 and a buffer of 882, avail_min becomes 512, so a waiter only wakes once 512 frames are free. Only 370 frames are left queued at that point, which is less than a period. That is probably worse for play-ahead than the wake-ups it was meant to save.

I am not replacing the formula with a different one. I am dropping the avail_min call so ALSA keeps its default, which I expect to be the period. That also makes the period and buffer read-back, ServerCycleFrames, its declaration and the std::bit include unused, so they all go. The start threshold of one frame stays. The header comment should stop promising a wake-up every ServerCycleFrames. The test that pinned the formula and checked avail_min on the null device goes too, along with its alsa_pcm.h include. The existing test that the buffer holds the play-ahead still covers the layout path.